The log view should stay pinned to its newest line while the user hasn't scrolled up. Today, when a new line arrives, the view often stops short. The last line stays cut off at the bottom until the next line comes in. When a banner slides in over the log, that line can stay hidden for seconds. Users watching progress can't read the latest message, which is the one that matters. The newest line should be fully visible as soon as it is drawn. Scrolling up by hand should still stop the following.

Right now `follow_newest_line` tracks a shared `following` flag. It sets the flag in the adjustment's "value-changed" handler by checking whether value plus page size reaches upper minus 1.0. On the adjustment's "changed" signal, if the flag is set, it jumps to upper minus page size. The trouble is when "changed" fires. It comes while the log is laying itself out, and a value set at that moment is lost. The view ends up short of the end until some later change corrects it. A sliding revealer keeps relayouting, which probably explains the multi-second case.

I plan to hook the scroll onto the frame clock's "layout" signal instead. That runs every frame before paint, and GTK lays out again after a handler changes something, so the corrected value is drawn in the same frame. The frame clock only exists once the scroller is realized. So on "realize" I take `gtk_widget_get_frame_clock` and connect there, returning early if it's null. On "unrealize" I disconnect using the stored clock and handler id and reset them. The widget may be realized again, for example when re-parented, and must not leave a handler on a clock it no longer uses. The end check becomes a shared `at_end` lambda. The layout handler sets the value only when following and not already at the end. That keeps it from emitting "value-changed" on every frame. It also avoids loops, because a set that reaches the end keeps `following` true.

Edge cases: a user scroll up clears `following`, and scrolling back to the bottom restores it. I pass `true` as the final `connect` argument for the layout handler. I need to confirm what that flag means in our helper, probably connect-after. A test should append lines to a short log, optionally with a revealer animating, pump until settled, and check that the value equals upper minus page size. It should also scroll up, append, and check that the value stays put.